The particle rendering code and the code around it do not follow the project's formatting style. One-statement functions are spread over four lines. Short case labels sit on their own line apart from their single statement. The lambda's opening brace stays on the same line as its head. Some declarations and expressions are wrapped at a narrower column than the project now uses. This makes these files stand out from the rest of the codebase and adds noise to later diffs. They should be reformatted to the current style, with no change in behaviour.

This file defines the render hook, the Modulate helper and a few thin ParticleEmitter wrappers. It is written in an older layout. InstallRenderFunction, GetPosition, SetDirection and SetLoopMode each put a single forwarding statement inside a four-line brace block. The default branch in SetState has its break on a separate line. The channel lambda in Modulate opens its brace on the same line as the parameter list. None of this affects behaviour; the file simply doesn't match the formatter settings the project applies now. Those settings allow short function bodies on one line, keep short case labels on the same line as their statement, put a lambda's body brace on its own line, and use a wider column limit.

I'll apply the formatter's output rather than hand-editing. Bodies collapse only where the whole definition fits on one line. Longer bodies, such as Render with its wrapped parameter list, keep their block form. The same pass touches the other particle-related sources as well: the engine emitter wrappers, the draw-param code including PrimitiveCount and the RenderFunction typedef, ParticleSystem, the particles Emitter, and the slider that drives the shine emitter. Doing them together keeps the files consistent with each other and puts all of the churn in one place.

The risk is low, but I still need to confirm that the token stream is unchanged. The expressions themselves must stay identical, especially the loop-mode ternary in SetLoopMode and the std::clamp bounds in Modulate. A build, plus a check that particles still render and that the loop and state settings still behave the same, should be enough. No new tests are needed. The only thing worth pinning down is that formatting these files a second time produces no further changes.